In the property grid, a selected Font or File row gives no visible sign that its value is edited through a dialog: it looks like a plain text cell. Users expect a "..." button at the right end of the value cell, as in the classic property grid, so they can see that a dialog is available.

Right now CPropertyGridDelegate::paint draws the item with CE_ItemViewItem across the whole option rect, then draws the thin row and column lines. Nothing in the painting marks rows that open a dialog. CPropertyGridProperty::UsesDialog returns true for Font, File and Sql rows, and CPropertiesCtrl::edit sends those rows to a dialog when the edit starts explicitly. So the behaviour is there, but nothing on screen shows it.

I'll keep this to painting in the delegate and not add a real QToolButton editor per row. That way it stays light and the existing edit path is left alone. The button goes only on the value column, and only when the row is selected and its kind is Font or File. Sql is left out here because its value is a one-line SQL form. The button is a square whose side is the row height minus one, placed flush right. The item text is clipped so it ends before the button. Then I draw a raised, enabled CE_PushButton labelled "..." with the same style.

Widget may be null, so whether initFrom(widget) copes with that still needs a look. A test should check that the button appears only on selected Font and File value cells, and that the text does not run under it.